The video window can only show JPEG cameras. Live H.264 and H.265 cameras show nothing, and neither do recorded frames from such cameras when played back from a search. Users with modern cameras need these streams displayed, both live and in playback, just as JPEG cameras are.

Today the window's header only offers ShowFrame, which takes a Jpeg, so the client can only pass JPEG bytes. Its stream-config handler is a no-op that notes only JPEG pictures are shown, and every live frame goes to ShowFrame whatever its codec. The canvas is growing a per-camera decoder that takes a stream's parameter sets and then every frame. It can also take pictures decoded elsewhere. The window therefore needs thin forwarders: SetStream, ShowVideoFrame (which schedules a render only when a picture comes out), and ShowPicture for search frames, which are marked recorded.

Search frames are decoded by the client's recorded store and not by the canvas, because playback jumps around the index. For that reason the client asks DrawnSize first, so it can decode at the scale the frame is shown. Before the first layout the drawn size is 0 x 0, so the client falls back to the stream's size. I expose DrawnSize inline and add <memory> for the shared_ptr. Tests should check that a keyframe followed by frames produces a picture, and that a zero drawn size falls back correctly.